The colour PNG reader is getting a faster decoding path for the image data of common frames (8- or 16-bit RGB or RGBA, not interlaced, no tRNS), with libpng still reading the headers. The decoder fuzzer only checks that a decode gives a consistent image or a reason. It never compares the new path with libpng alone. It also rarely gets past chunk CRCs and zlib into the row filters. I want the fuzzer to hold the fast path to libpng's pixels and refusals, and to reach the row decoding often.

Today the fuzzer takes the first byte as a choice and writes the remaining bytes as-is to a scratch file. It then hands that file to a decoder. When choice % 3 is 0, it calls ReadColorPng. On success it runs CheckColor and requires ReadPngHeader to report the same width and height. On failure it only requires a non-empty error. That was enough while libpng did all the decoding. With a second decoding path, what matters most is that both paths agree on every file, and nothing checks that yet.

Reaching the interesting code is the second problem. Random mutation of a PNG breaks chunk CRCs almost every time, so most inputs are refused at the CRC check. The IDAT payload is a zlib stream, so a mutated byte mostly makes it fail to inflate, and the fuzzer almost never gets to filter bytes or row contents. I want two optional rewrites of the input before it is written. The first deflates the data of the first IDAT, treating the raw bytes in it as the filtered rows, so mutations land on filter types and samples directly. The second recomputes the CRC of every whole chunk, so the chunk walk, inflating and unfiltering run behind the checks. A custom mutator would also work, but it is heavier and tied to libFuzzer.

Steering the rewrites from spare bits of the choice byte keeps things simple. Bit 8 turns on deflating and bit 4 turns on the CRC fix, and both apply only to the colour branch. Inputs without those bits still reach the CRC-mismatch and bad-zlib refusals. The deflate step has to come first, because it rewrites the IDAT length and data, and the CRC pass then covers the new chunk. Copying the input into a vector also removes the special case for a one-byte input. The write is then guarded by the vector being empty.

The chunk walks need careful bounds. I start at offset 8 and keep going while at least 12 bytes remain. I compare the claimed length against png.size() - 12 - at so the sum cannot overflow, and I stop at the first chunk that runs past the end. Only the first IDAT is deflated. A FUZZ_CHECK on compress returning Z_OK is fair, since the buffer comes from compressBound. The length is bounded by the file size, so casting to uLong and uInt for compress and crc32 looks fine for fuzz-sized inputs. Building against zlib.h means the fuzzer target has to link zlib, which still needs a look in the build files.

The oracle calls ReadColorPngUsing with PNG_DECODE_LIBPNG on the same path and the same pixel limit, into its own image and error string, before the normal read. If ReadColorPng accepts, libpng alone must also accept and give identical rgba. If ReadColorPng refuses, libpng must refuse too, with one exception allowed. The fast path refuses a zlib stream with a bad checksum, with an error starting "damaged: the image data does not inflate". libpng may only warn about such a stream once the rows are complete. So I check that prefix with rfind at 0, rather than loosening the rule for every refusal.

The fuzzer is the test here. It should pin down identical pixels on every accepted file and the same accept or refuse decision, apart from the damaged-zlib case. The header check should keep holding as before. It would also be worth making sure the seed corpus has valid RGB and RGBA PNGs at both bit depths, so the deflate and CRC bits have something well-formed to work from.